Loading a long recording is slow, and part of the wait is cutting the drive into laps. The search for the points where a lap ends goes through every sample one after another on a single core, even on machines that have more. Long drives should be cut noticeably faster on a multi-core machine, in line with the other load steps that are being sped up. The result must not change: the same laps, in the same order, with the same statuses, and the same stop once the lap capacity is full. Short loads should behave as they do now.

Today `cutLaps` walks `s` from `s0` to `end` and skips every sample where the distance does not fall by more than `kLapEndDrop` from `frameDistance(s)` to `frameDistance(s + 1)`. When it finds a drop, it judges and records a lap, and the loop condition stops the walk once `stores.lapCount` reaches `kLapCapacity`. The drop test only reads the stores. The lap handling does not: it depends on `lapCount`, on the judge's state and on what earlier laps wrote. So only the search can run in parallel. The handling has to stay sequential and in order.

I'll split the work into two steps. First collect the lap-end samples into a vector. For short ranges, under 20000 samples, one thread does this. For longer ranges, the range is cut at its middle and the two halves are scanned side by side with the helper the other load steps use. The later half goes into its own vector, which is appended after the earlier one, so the order is kept. Then the existing loop runs over that list and breaks at capacity. The halves `[s0, middle)` and `[middle, end)` cover each `s` exactly once. The test at `s` reads `s + 1`, which the old loop did too, so a drop that straddles the middle is found once and never twice. One difference: once capacity is reached, the search still covers the whole range. It finds a few extra indices that are never used, but the output is the same. I should check that `frameDistance` is a pure read, because two threads will call it at once.

A test should load a synthetic drive above the threshold, with lap ends placed next to the midpoint, and compare the laps against the single-threaded result. It should also cover a drive with more lap ends than `kLapCapacity`, and a short load below the threshold.